The bottle slider's rising bubbles need defined behaviour when the component is resized or its scale changes mid-animation. Bubbles already rising should stay exactly where they are and keep their size, and bubbles spawned afterwards should use the new height and scale. Otherwise bubbles could jump on resize, or new ones could use stale geometry.

Bubbles spawn when the value rises past a threshold, and getBubbles exposes each one's y and radius. Setting 0.5 gives two bubbles. I want each bubble to fix its pixel position and radius at the moment it spawns. It should not keep a fraction of the bottle that gets rescaled on every layout. A bubble already in flight would visibly jump on a resize, and that would look worse than a bubble that simply finishes its path at the old size. Spawning still has to read the current bounds and scale each time, so the two concerns stay separate.

The test should capture two bubbles, then resize to 50 by 100 and set the scale to 0.5. It then raises the value to 0.6 and expects four bubbles. The first two must match their captured y and radius exactly. The new two should start between 85 and 95 at that height. Their radius should be the 1.5 to 4.5 design range halved, with a floor of 1.2, so the 0.75 minimum clamps up and the limit is 2.25.